When a picture without metadata is saved as TIFF through the streamed save, its resolution is lost. A 300 dpi QImage comes out of the TIFF with no resolution tags, so the printed size and the dpi that other applications show are wrong. The saved file should carry the picture's own horizontal and vertical resolution, exactly as the image keeps it. If the metadata already brings the file's own resolution, that resolution should win. The pixels should still round-trip unchanged, in PNG and in TIFF.

The streamed TIFF writer lets libtiff write the strips. It then writes its own first directory at the end of the file, dropping libtiff's. writeDirectory fills the entries for width, height, bits per sample, LZW compression, RGB photometric, strip offsets and counts, samples per pixel, rows per strip and planar config. It lays the strip arrays and the bits-per-sample triple out by hand before the directory. It writes nothing about resolution, so a QImage's dotsPerMeterX and dotsPerMeterY never reach the file unless the metadata supplies them.

QImage keeps resolution in dots per metre. I plan to store XResolution and YResolution as rationals over 100 with the unit set to centimetre, so the stored value is exact rather than a rounded dpi. A rational is 8 bytes, too long for an entry's value field, so it has to live out of line. Right now the out-of-line offsets are computed by hand, each one chained from the one before. Adding two more that way invites mistakes, so I want a small accumulator. It places each value at an even offset and reports where the block ends, so everything goes in one write ahead of the directory. The resolution tags are added only when entry 282 is not already present from the metadata and both densities are positive. A zero or negative resolution writes nothing. The size check against the classic offset limit must still count the extra entries.

The test gives the noise pictures 11811 dots per metre, which is 300 dpi. It reads the TIFF back with libtiff, checks that XResolution in centimetre units times 100 rounds to 11811, and still checks the pixels of both formats. The sizes include 4001×70, which probably spans more than one strip, so the out-of-line strip arrays and the new values must not overlap.